The clock's single-copy channel is fragile. A request can open a box, and while that box is up the same client may disconnect, or new clients may connect and push out the idlest one. Any of these can pull the client's record or socket out from under the request that is still running. Separately, when the private runtime folder's path is too long for a local socket, the channel cannot open at all. Requests should be answered in order, one client's box must not wreck the others, and long runtime paths should still work.

Today `Serve` runs directly inside a socket's `readyRead` signal, and `ServeTurn` answers up to `kRequestsPerTurn` lines. The `disconnected` handler loops `ServeTurn` until nothing is left, then erases the client from `clients_` and calls `deleteLater`. `Drop` logs, erases, aborts and deletes straight away. `clients_` is a `std::vector`, so any `Client*` returned by `Find` dies on the next `push_back` or erase. If an answer opens a box, a nested event loop runs. Inside it `Accept` can push a new client or drop the idlest one, and the socket being served can disconnect and be erased. The outer request then holds a dangling record and possibly a deleted socket.

My plan is to stop serving inside socket signals. `Take` will move whole lines into a per-client `lines` queue, and `ScheduleServe` will post one `ServeQueue` pass from the event loop. That pass gives each client up to `kRequestsPerTurn` requests. `clients_` becomes a `std::list`, so references survive inserts. Two flags track each client: `gone` marks one that disconnected or was dropped, and `busy` marks one whose request is still running. `Drop` then clears the client's queue and buffer and aborts the socket, but calls `Forget` only when the client is not busy. A busy client is removed once its request returns. `serving_` and `serveAgain_` keep a nested call from re-entering the pass, and the pass runs again afterwards. `Accept` counts only clients that are not gone against `kMaxClients`. It refuses a foreign peer without going through `Drop`, because no `Client` exists for it yet. Lines a client sent before disconnecting are still answered.

For long paths I add a check that the folder, a slash and `kSocketName` stay strictly under `sizeof(sockaddr_un::sun_path)`, which leaves room for the terminating NUL. Where the caller picks the folder, it falls back to a shorter private folder. Tests should cover a request that runs a nested loop while its client disconnects, and the same while another connection evicts it. They should check that answers keep their order across turns, and test the path check right at the size boundary.